Several test helpers each carry their own copy of the socket/bind/getsockname dance for getting a loopback TCP port. The copies have drifted: some ignore failures, some skip CLOEXEC or listen. I want one shared way to get a free or listening loopback port, so the helpers all behave the same.

Today the ser2net helper's FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the socket and returns 0 if the bind or the lookup fails. The fake, silent, counting and behaving servers in other test files repeat nearly the same code. Each differs in small ways: SOCK_CLOEXEC or not, a listen backlog of 1 or 4, and whether it checks getsockname. Rather than fix each copy, I'll put the logic into one shared loopback header. It will provide a function that returns the fd and the port, taking a flag that says whether to listen. FreePort passes false because it only wants a number to hand to ser2net. The servers use the default, which probably listens.

FreePort still has to close the fd and return the port, with 0 meaning failure, so its callers keep working. The servers will test the returned port instead of each syscall's result. Two cases need a look in the shared function: the fd it returns when socket() fails, since FreePort closes it unconditionally, and the backlog, because the fake server used 1 where the others used 4. A test should pin down that the port comes back nonzero, that a listening socket accepts a connection, and that a non-listening one leaves the port free once it is closed.